Library tests have to build the same scaffolding over and over. Each test that needs a library in a temporary folder makes its own temporary directory, its own log capture and its own sandboxed install locations. Each one also assembles its own catalogue products and download-queue rows by hand. This repetition makes new tests slower to write and lets setups quietly drift apart. The shared test-support header should give tests a ready-made library inside a temporary folder, together with its log lines and short builders for catalogue products and download rows.

The shared test-support header today offers a temporary data folder, an event recorder, log capture, sandboxed install locations and an installed-record builder. Any test that wants a real Library has to combine those itself. It constructs the Library from a data path and from sandbox_locations under a second path. If it wants queue state, it reaches into library.jobs and writes DownloadEntry values field by field. The new tests for catalogue handling and for the app-side bodies probably need exactly this setup, so I want it in one place.

I will add catalogue_product(slug, name, owned defaulting to true) and download_row(slug, phase, paused, optional error), so tests state only what matters to them. download_row sets the name to the slug. That keeps rows distinguishable without a separate argument, but I have to copy the slug before moving it into name. For the fixture, I am choosing a gtest base struct, LibraryFixture, over a helper function. That lets TEST_F tests share dir, log and library as members. Member order matters here: TempDir and LogLines must be declared before Library, so the directory exists and logging is captured before the library is built. The library's members are destroyed first, which is also the safe teardown order. add_rows writes rows into the queue under library.jobs.with, keyed by slug, so a later row with the same slug replaces an earlier one.

Because the header now derives from ::testing::Test, it has to include gtest. It also needs the headers for Library, JobQueue, the catalogue and the payload types, plus initializer_list and optional. Tests that use the fixture should check that it keeps everything inside the temporary folder, and that queue rows it adds are visible through the library.